When the game window loses focus, the game always pauses and lets go of whatever keys are held. That gets in the way of anyone who wants the game to keep running while another window is active, such as when watching it beside other tools. Add a command-line option, --no-focus-pause, under which a lost focus neither pauses the game nor releases held keys.

Today a lost focus is one of the ways into the pause. It sits next to P, and next to P still held with Esc, and the existing controls test pins down that the pause shows over the frozen picture. A lost focus also lets go of the held keys. Nothing lets a user opt out of this. I want a --no-focus-pause option that skips both effects: the focus check should neither enter the pause nor clear the held keys. P and P-with-Esc should still pause exactly as they do now. The option probably travels through the display request or the platform layer. The test opens the display with DisplayRequest{1, false, false}, so the third field is presumably the new switch. Command-line parsing and whatever reads the request still need a look and will have to change too.

The test should hold KEY_LEFT, take the focus away with headless::set_focus(false), and run one controls_step. It should then check two things. headless::frames() should still be 0, which I read as no paused frames presented. player.velocity should be -1, which shows the held key still moved the player. I'll also widen the header comment to mention the new case.